In the test `WhatTheFileDoesNotSayStaysEmpty`, the assertion on "notes.mp3" runs past the project's line-length limit. It should be wrapped to match the code style, so formatting checks stay clean and the test reads easily. Its behaviour must not change.

The assertion compares `readTrackTags(media("notes.mp3"))`, with `value_or` falling back to a `TrackTags` holding `kTitle`, `kArtist` and `std::nullopt`, against an empty `TrackTags{}`. Everything sits on one long line, probably longer than the formatter allows. The test depends on TagLib treating a file that only ends in ".mp3" as an MP3 with no tags. In that case the optional is engaged and empty, and the fallback is never used. If the read failed instead, the non-empty fallback would make the comparison fail.

The fix is purely a layout one. I break the call after the first argument of `EXPECT_EQ` and line `TrackTags{}` up under it, which is the usual clang-format continuation. I keep the `value_or` fallback instead of splitting this into separate engaged and value checks, because the fallback is what tells "no tags" apart from "not read". Nothing else needs to change, and no new test is needed. The existing checks on "notes.txt" and "gone.mp3" returning nothing still cover the failure cases.